Saving search results over an existing file that the user keeps read-only has to fail, not silently replace it. Today only the result-list save applies that rule itself. Any other caller of the shared file-replacement routine could quietly overwrite a read-only file. The rule belongs with the shared replacement, so every save respects read-only files the same way.

At present `SaveResults` builds the whole contents and hands them to a local helper, `ReplaceFileContents`. That helper calls `::access(fileName, W_OK)` when the file exists and gives up if the file is not writable. Otherwise it calls `platform::ReplaceFileWithBytes`, which writes a new file and moves it into place. A rename only needs write permission on the folder, so without the check a read-only file would be replaced anyway. The check is needed, but only this caller has it.

I am moving the test into the platform `ReplaceFile`, after the existing refusal of non-plain targets and before the hard-link branch. It uses `faccessat` with `AT_EACCESS`, so it answers for the effective ids, and it only applies when the target exists. The header comment for the replacement routines also has to say that an unwritable target is refused. `SaveResults` then calls `platform::ReplaceFileWithBytes` directly, and the helper and the `unistd.h` include can go. A test should pin down that a save over a read-only result file returns false and leaves its bytes unchanged. It should also show that a save to a new path still succeeds. How errno is set when the write check refuses still needs a look.